Over a table, the list grids of the forms read every row's texts whenever the dataset opens, closes or changes. Calculated columns are computed for the whole list too. A long table therefore opens slowly. The grid should read and compute only the rows it actually shows, so that long lists stay quick.

Today onCalcFields only runs through calculate() on the current record. So the model can show a calculated column only by walking the dataset over every record, and walking also runs the scroll hooks. I want the model to read stored rows by block when the view asks, and it needs the calculated values of an arbitrary row without moving the dataset. The hook is written against the dataset's current record, and I won't rewrite every hook to take a row. So I'll add calculatedValues(row): it swaps the given row into current_, gives it fresh empty calcValues_, sets hasRow_ to true, calls the hook, and returns the values.

A small RAII struct puts back current_, calcValues_ and hasRow_ even if the hook throws. That matters because the model catches the exception and logs it. With no calculated fields or no hook, the call returns a vector of empty values of the right size. storedFieldCount() becomes public so the model knows where the calculated fields start. A test should pin down three things: the dataset's position and values come back unchanged after the call, including after a throwing hook; the right values come out for a non-current row; and no scrolled signal fires.